The document's Info view does not let users see or record the payments received on a document, and it gives no quick way to reach the client behind it. Users want the client's address and e-mail under the client chooser, a way to open that client in the contacts, and access to payments on documents that keep a balance, even when the document is locked. The notes field no longer belongs on this form.

Today the Info form's header comment describes client, project, dates, subject, payment type, currency with its rate, monthly recurrence and notes. bindFields binds subjectField to "subject" and notesField to "comments", and it clears both Binders on rebind. Nothing on the form shows payments or the client's contact details. I want a payments popover that opens from a button and returns the INPaymentsPopoverViewController. That button should be visible only when balanceType() is non-zero, and it stays outside the locked form because payments are also recorded on finalised documents.

For the client I add canDisplayClient/displayClient, guarded because the contacts pane may not exist. I also add a static clientDetails(const MOEntry*) that builds the address and contact e-mail text. Making it static and pure lets a test check its output directly for a document with no client, with no contact, and with both. The notes binding goes, and the header comment is updated to match. A test should also confirm that the payments button's visibility follows balanceType.